The event-server simulator offers two ways to hold back its answers: an all-or-nothing switch and a shared hold object that can be limited to request kinds. Tests of the alarm link and of application start use the switch. They decide that the opening reached the server by watching its module list, which does not prove the answer is being held. I want a single hold mechanism. Tests should wait until the server really holds the request, and should check at the end that no hold outran its limit. Waits then stay honest and failures stay clear.

Today CEventServer::Impl keeps a holdAnswers flag next to the hold pointer and heldKinds. Delay() loops on Held() with server.SleepFor(5) until the flag drops, and gives up when the server stops. HoldAnswers(bool) sets the flag. Tests such as TheAlarmModuleOpensWithoutWaitingForTheEventServer call HoldAnswers(true). They then wait for AlarmModules(*es) == 1, and the link tests wait for !s_es->Modules().empty(), treating that as proof the opening is parked. That only says the server recorded the module. It does not say the answer is sitting in the hold. The flag also can't report anything afterwards, so a test gets no check on whether it left the server waiting too long.

SetAnswerHold with a CAnswerHold already covers everything the flag does. With no kinds it holds every request, and the object can be closed, opened, asked how many requests it holds, and asked whether it overran. So I will drop HoldAnswers, the flag, the Held() helper and the polling in Delay(), and move every caller onto the shared hold. Keeping both would leave two overlapping paths into the same wait, and the weaker one would keep being copied into new tests.

In the app-start test I make a hold, register it with es->SetAnswerHold(hold) and Close() it before g_app->Init(). That way the login runs against a silent server as before, and Open() it afterwards. For the second phase I Close() it again before path.open(). I then wait for hold->Held() == 1 rather than the module count, process events, check the module is still invalid with no listeners, and Open(). After UnInit I detach the hold with SetAnswerHold(nullptr) and EXPECT_FALSE(hold->Overran()). The detach comes after UnInit so nothing in shutdown finds a stale hold. In the link fixture, SetUp creates m_hold and registers it. TearDown opens it, detaches it and checks Overran() before waiting for the alarm-link loop to go idle, so leftover requests drain.

This test also stops using the GuiTicks helper. I measure inline with a 5 ms QTimer and a QElapsedTimer, keeping the longest gap between timeouts. When printing, I take the maximum with the time since the last tick. A long pause at the very end of Init, with no tick after it, still counts that way. Other users of that helper still need a look before touching it.

The RTAlarmPage test needs an alarm that is not yet acknowledged, so its search adds confirmStatus == "0". Its confirm hold should catch both "normal_confirm" and "smart_confirm", because which one comes depends on the alarm's event. The tests should pin three things: the caller moves on while exactly one request is held, the steps after the opening run only once the hold opens, and no hold reports an overrun at the end.